When a terminal exits and starts again while a client is still alive, things go wrong today. The client's attachment to the terminal's up queue file holds that file as in use, so it can stop the new terminal from replacing it. Once a terminal has started anew, the client keeps writing into a file nobody reads. Connecting again does not pick up the new terminal, nor one that comes up while connect is waiting.

What I want:
- A client must never keep a terminal from starting.
- Connect should attach to whatever terminal is there now, and also to one that appears during the wait.
- "No terminal to attach to" should be logged once, not on every try.

Right now `UpQueueChannel::open` calls `writer.openExisting` once and ignores whether it worked. `init` builds a fresh channel and swaps it into `up_` under `upMutex_`, bumps `upGeneration_`, and releases the old one's file. Between calls to `init`, nothing ever re-attaches. The writer also holds the file as in use for as long as the channel lives. The ring-buffer layer says what that hold means: while it is held, the owner may not replace the file. So a client that outlives its terminal can block the next terminal from creating its queue. And if the terminal does manage to replace the file, the client goes on writing into the orphaned one. `queueFileCutShort` only notices cuts, not replacement.

My first step is to stop holding the file. The volume layer is gaining `unholdFile`, which gives up the hold but keeps watching the file, so cut-short and replacement checks still answer. `open` will call it right after a successful `openExisting`. `open` will also return a bool, so callers can tell "no terminal yet" apart from an attached channel, with the reason in `writer.lastError()`.

Next I pull the swap-and-release sequence out of `init` into `attachUp`, so that `init` and `connect` share it. It builds a channel, tries to open it, swaps it in, bumps the generation and releases the old file. It then returns the new channel, even when it is closed, because `init` still reads its entry size and count.

Logging goes through `attachError_`, also under `upMutex_`. It is cleared on success, and a reason is warned about only when it differs from the last one logged. That way a connect that keeps retrying while the terminal is down does not flood the log.

`upStale` decides when `connect` re-attaches: there is no channel, it is not open, it is lost, its `replaced` flag is set, or `writer.fileReplaced()` says another file now sits at the name. `connect` checks this at once and again on each slice of its wait. So a terminal that starts during the wait gets attached and asked right away, instead of the wait running out against a dead file.

I considered two other routes. Calling `init` again from `connect` would also touch the down queue and the life checks, so it is too broad. Checking for replacement on every request would cost the fast path that `currentUp` exists to avoid. Re-attaching only from `init` and `connect` keeps requests cheap.

The new atomic `replaced` on the channel lets the reader's watch mark a replaced up file the same way it marks a cut one, so the reader takes the peer-loss path.

There are a few edge cases. Request threads may still hold the old channel in their thread cache. That is fine: they finish on their own reference, and the generation bump makes them refresh. Releasing the old file after the swap is still needed, because the file stays the terminal's to replace. A write into a replaced file "succeeds" but lands nowhere, which is exactly why staleness has to be detected rather than relied on to fail.

The ring-buffer test should pin down the following for a writer that has unheld its file:
- it does not report replacement while the original file is still there;
- a new reader can create a fresh file at the same path once the old reader releases it;
- the writer then reports `fileReplaced`;
- its writes go into the old file, so the new ring's cursor stays at -1;
- it does not report the old file as cut short.

Client-level tests for reconnecting through a restarted terminal probably still need a look.